The benchmark program only measures headless startup, memory and the CPU cost of a round frame. It says nothing about how things look on a real display: how many sprites we draw per frame at 60 fps compared with SDL's testsprite2, what the engine test concludes about each engine, or how steady the title screen's frame times are on the real clock. These should appear as rows in the benchmark table.

Today main builds a BenchTable, runs BenchStartup, BenchMemory and BenchRoundFrame, formats the table, prints it, and writes it to argv[1] if given. AddBenchRow only knows a ceiling: "ok" when the value is at or under the limit, otherwise "over". Sprite throughput is a floor and frame pacing is a band, so I need AddBenchRange with lo and hi. The verdict is "under" below lo, "over" above hi, and "ok" between them. When hi is at or above 1e300 it prints the target as ">= lo" instead of a range. That avoids adding a second flavour of row type.

The new measurements need an X display. I don't want them touching the user's session, so each one starts a private Xvfb on a free display number. If none can be started, display is "". Running several SDL setups in one process is fragile. So each measurement runs in a child copy of zp-bench, one display and one SDL per child. main therefore first calls RunBenchProbe, which returns -1 for a normal command line and otherwise the probe's exit status. BenchProgramPath gives the path to re-run. RunChild sets DISPLAY and collects stdout and stderr. It sends SIGINT after stopAfterMs, or with 0 lets the child end on its own, killing it after 120 s. ok reports a failed launch. Tests should check AddBenchRange's verdicts at both bounds and its floor formatting. They should also check that a non-probe argv yields -1, and that a missing Xvfb is handled gracefully rather than aborting the table.